A group posting or produce payout books dozens of payments at once, but the change log records them only one by one, so nobody can see afterwards that a run happened, what it was for, how many payments it made and for how much. The same goes for revoking a year's group posting. Each run and each revocation should leave one summary line in the change log: count, gross sum, year and a short description. Several clerks now share one database, so a long run must also keep its hold on the register and stop cleanly if that hold is lost.

Today `postEach` books one payment per owner, each in its own `Transaction`. Voucher numbers follow on from the greatest stored one, and when another copy of the program takes a number, the owner is retried under the next. The `book` callback returns a bool: was a payment stored under the voucher. The result counts posted payments, and a `ConnectionLost` stops the run with the earlier owners booked whole. Triggers write one change-log row per payment into `naplo`. Nothing records the run itself, and `revokeGroupPosting` also undoes payments without saying what it took back.

I want one `naplo` row per run, with `lTabla` set to 'kifiz', the kind in `lMuvelet` ('F' for a posting, 'V' for a revocation), the count in `lDb`, the gross sum in `lOsszeg`, the year in `lEv` and the text as JSON in `lUj`. That needs the gross of each booked payment, so I change `book` to return a qint64 in fillér, with a negative value meaning nothing stored. In `postGroup`, a zero cash amount returns -1 and a booked payment returns `split.gross`. In `postProduce`, a changed line returns -1 and a booked one returns `l.value`. The loop adds each committed gross into `result.gross`, so `Posting` in the header needs a gross field and a lock-lost flag. The amount goes into the log as text, as forints with two decimals, built from the fillér value rather than through a double.

I keep the per-owner loop as `postEachOwner` and wrap it in a new `postEach` that takes the year and the text and writes the log line only when something was posted. The summary is written after the run, outside the owners' transactions. I could have written it inside the last owner's transaction, but a run may end on a skipped owner or on a lost connection. So a failure here is caught as `DbError` and dropped: the payments are logged one by one by the triggers anyway. The server's message has probably been shown already, and a lost connection was told to the clerk, which I take to mean `ConnectionLost` is a `DbError`; that is worth confirming. Group posting logs under the posting text, and the produce payout logs under "terménykiadás".

Revocation is different because it is one transaction. There I read the count and `SUM(ROUND(kFt * 100))` of the affected 'x' rows with `FOR UPDATE` before `tax::reverse` and the deletions. That way the figures match exactly what gets taken back and cannot shift under a concurrent writer. The 'V' line is written inside the same transaction, so it commits or rolls back with the revocation, and a failure there aborts the whole revocation like any other error.

The register lock is now a row in the `zar` table with a heartbeat, so a run that takes long must refresh it. I call `RegisterLock::current(d)` before each owner's transaction. If a lock is held and `keepAlive()` returns false, someone took it over after this program stood still, so I set `lockLost` and return with the owners already committed. When no lock is held, the run goes on as before. The callers, probably the settlement windows that now call `lockRegister`, need to look at `lockLost` and tell the clerk.

A test should check that a group posting of N owners leaves exactly one 'F' row with N and the summed gross. A run that books nothing should leave no row, and owners skipped for zero cash must not count. A produce payout should log under "terménykiadás" with the in-kind values. A revocation should leave one 'V' row with the count and gross it removed, and none when it rolls back. A lock lost mid-run should stop the run with the earlier owners booked and `lockLost` set.